The carrying checker decides which sections hold string references with a private helper that walks the string-field table itself. The seeded random-maps test reaches into the model code for the same answer. That fact belongs to the chunk layer, next to the table of string fields, so that the checker, the tests and any other caller share one definition and cannot drift apart. The checker's verdicts and messages must stay exactly as they are. While the checker is open, its set-building and sound-carrying loops should also read more plainly.

Today `carriedFault` calls `holds(name)`. That helper loops over `chunk::stringFields()` and reports whether any field's `section` equals the name. The `HoldsOnSeededRandomMaps` test also calls `model::holds` to pick which sections to copy. So a chunk-level fact is defined in model code and exported from there just for the test. I will drop the local helper and use a single query on the chunk side, `chunk::holdsStrings(name)`, in both places. If that function does not exist yet, it has to be written in the chunk code with the same semantics: true exactly when some string field names that section. The test's call has to change with it.

Two small cleanups ride along, and neither may change any result. The union of section names from `e` and `r` becomes one loop over both views instead of two copies of the same loop. The WAV check currently computes a `carried` flag with `|=` over every sound. I will replace it with a predicate and `std::none_of`. The original condition, `a != b && (a != 0 || !carried || i >= 2048)`, becomes `a != b && (a != 0 || i >= 2048 || none_of(...))`. This is logically the same; it only reorders the disjuncts so the sound scan runs last and can short-circuit. The fault message stays the same. `std::none_of` needs `<algorithm>`, so I still need to check the includes.

For testing, the seeded random-maps test should behave exactly as before, since the set of sections it picks depends only on the same field table. It would also help to check that the new query answers the same as the old loop for each section in `stringFields()`, and false for STR and for an unknown name.